Reading the pages of a multi-page TIFF relies on a remembered position of the last page read, which is trusted whenever the file's identity, size and modification time match. A file rewritten in place within the same clock tick keeps all three, so a later page can be read from a stale directory offset and come back wrong. Page 1 also goes through that remembered position although it never needs it. Separately, TIFFs with uncompressed tiles cannot be read at all, and strips are copied rather than read in place. Pages should always come from the file's current contents, and uncompressed tiled images should open.

Today `open_tiff_page` keeps a single `DirectoryMark` of path, `FileId`, page and directory offset. For any `page >= 1` it reuses the mark when the path and id agree and the request is for the same page or the next one. For the next page it calls `next_directory(mark.offset)`, which reads that offset's entry count and then the next-offset field, and it never checks that the bytes there are still a directory of the file that was marked. The `FileId` is the only guard. A file rewritten in place within one tick of the clock, at the same size, passes that guard, and libtiff is then pointed at whatever now sits at the old offset.

My fix is to have the mark carry the evidence itself. I store the file's header bytes and the full bytes of the marked directory: the entry count, the entries and the next offset. Before reuse I compare the header, then reread the directory at `mark.offset` and require it to match byte for byte. I replace `next_directory` with `directory_at`, which returns those bytes or "" on failure, and `next_of`, which takes the next offset from the last 4 or 8 bytes of the stored copy. That way the offset I follow is the same one I just checked, with no second read that could disagree. I considered tightening the id with a hash of the whole file, but that brings back the cost the mark exists to avoid. The header plus one directory is small, and together they are what the shortcut actually depends on.

`directory_at` needs sane bounds. I cap entries at 65535 and reject a directory whose computed size exceeds the file size, so a corrupt count cannot make me allocate a huge buffer. If the directory at the offset libtiff settled on cannot be read, I clear `mark.path` so that no later call matches. Page 1 no longer consults the mark (`page > 1`), since libtiff finds the first directory from the header anyway and a stale mark could only do harm there. The stored offset is `start` when I jumped, otherwise `KVTF_TIFFCurrentDirOffset`, as before.

For tiles, libtiff refuses the byte counts of uncompressed tiles when no map procedure is supplied, so I pass `page_file_map` and `page_file_unmap` to `KVTF_TIFFClientOpen`. The map procedure does a read-only private `mmap` of the fd over the full size. It returns 0 for an empty file, for a size beyond `SIZE_MAX`, or when the mapping fails, and libtiff then falls back to reads. The unmap procedure calls `munmap` with the same size. One thing I still need to confirm is that libtiff takes the header only through the read procedure, so that `set_first_directory`'s rewritten first offset is not bypassed by the mapped view. The comment I write should say so.

Nothing else in the file should need to change, but the header includes gain `sys/mman.h`. I should also check whether any other caller relied on `next_directory` and whether the `KVTF_` wrappers forward the map procedures unchanged.

Tests should pin down several cases. The first is a multi-page file overwritten in place with different directory layouts at equal size and with its modification time restored, then read page by page with the correct pages returned. The others are sequential reads still taking the fast path, page 1 after another file's pages, a truncated or corrupt directory leaving the mark unused, and an uncompressed tiled TIFF that now decodes.